Every characteristic line, and the tube's coherent and incoherent scatter lines, goes into the model spectrum at its nearest channel. That can shift a line by up to half a channel. Where an element's window edge cuts a strong neighbour's flank near its peak, that shift moves enough intensity to swamp a weak element, as with Ni Kb in the W La window. Lines should keep their true centroid.

Today LineChannel takes (E − zero)/gain + 0.5, clamps it to 0..n−1 and truncates. CalcModelSpectrum then adds the whole intensity to that single channel in first (lines and coherent scatter) or second (incoherent scatter). The line's position is quantised to a whole channel before convolution. At 20 eV a channel that moves it by up to 10 eV. After convolution the peak lands on the wrong side of a window boundary, by a few percent of a strong peak.

I'll replace the index lookup with a method that deposits the intensity itself, split linearly between the two channels whose centres enclose the energy. That keeps the centroid, and everything downstream is linear, so it stays consistent. Returning an index cannot express a split, so the method takes the span and intensity instead. Three edge cases need handling: an empty span returns early, a non-positive gain or non-finite result goes to channel 0, and energies beyond either end clamp into the end channel with no spill past n−1. The three call sites in CalcModelSpectrum and the header comment change with it.

Tests should pin down four things. A line exactly at a channel centre lands wholly in that channel. A midway line splits 50/50. The total deposited equals the intensity, and the centroid equals the energy inside the range. Off-range energies land in channel 0 or n−1.